The comments on TOrvelRenderItem's layout entry points, PlaceAndLayout, MeasuringLayout and SizingLayout, describe their layout caching without the conditions that make it correct. They never say why a box's subtree can be trusted as its last layout left it. They never say why a measuring layout may return any earlier answer, even one whose subtree belongs to another layout. They never say what a SizingLayout caller promises. Readers and maintainers need these invariants written down, so that later edits don't quietly break the cache.

PlaceAndLayout's comment says that a box asked again what its last layout was asked is only moved to (x, y), and that its subtree is as that layout left it. It doesn't give the reason: nothing lays a box out except the layouts of the boxes around it. It also doesn't say that whatever the layout read besides the question has to be part of the cached answer. Without that, someone could add an input outside the question and get stale reuse without noticing. I want both assumptions stated at the point of the claim.

MeasuringLayout is looser. Any earlier answer to the same question in this document layout will do, not only the last one. So after a hit the subtree may be another layout's, and the box's own size may be that answer's. The comment needs to say why that is sound. A measuring layout is never the last layout of what it lays out. Every box is finally placed by a layout that isn't measuring, PlaceAndLayout in its real room. That layout reuses the latest answer only where the subtree really is that answer's. This is the invariant that keeps mixed subtrees from surviving into the result.

SizingLayout is only described by comparison with MeasuringLayout without childrenRead. Its caller's obligation should be explicit: on every path it either lays the box out again with PlaceAndLayout or is itself a measuring layout. Otherwise the MeasuringLayout argument falls apart. This is a comment-only change, so no behaviour changes. Each SizingLayout call site probably still needs a look to confirm it keeps this promise. A test could lay out nested boxes that are measured, then placed, and check that the final child positions match those from an uncached layout.